A scan is meant to search every named port at once, as far as the process's open-file limit allows, instead of a small fixed number. That means one process can hold many ports, each with a lock file and changed line settings. If such a process is killed by SIGTERM, every one of those ports must be put right: all our lock files removed and every line's settings restored. Today only the single-port case is checked. Leaving stale locks or altered lines behind would block or confuse the next user of those ports.

The existing signal test, TerminationBySignalRemovesOurLockFileAndGivesTheLineBack, forks a child, has it hold a port, sends SIGTERM and checks that the lock file is gone and the line settings are unchanged. That covers one port. With the scan now sized by portsAtOnce from the free descriptors, and main raising the soft open-file limit to the hard one, a single scan can hold far more ports. Whatever record the signal-time cleanup walks probably has a fixed first block of room. I need a test showing that ports held beyond that block are cleaned up too, and I still need to check that the record really grows and that the handler reaches every entry.

I'll add a sibling test at the same level, using the real open path and the same fixture, rather than testing the record in isolation. Only a real signal shows both effects together. The test creates 150 pseudo-terminal masters, which should be more than a first block holds, and records each line's termios. It forks a child that opens all of them through ports_->open, reports over a pipe, and pauses. The parent counts the "LCK.." files in lockDir_, expecting exactly 150. It then sends SIGTERM and reaps the child. After that there must be no lock files, the child must have died by SIGTERM, and sameLine must hold for every port, named by its pty in the failure message.

There are edge cases to handle. If the test runner started us with SIGTERM ignored, the child inherits that and never dies, so the test skips in that case. If any open fails, the child writes 'n' and exits instead of pausing, so the parent never blocks on the pipe. The parent checks the answer only after kill and waitpid, so a wrong answer never leaves a child behind. The lock count is taken before the signal so that a shortfall in holding shows up separately from a shortfall in cleanup. The parent holds 150 masters and the child opens 150 more descriptors, so a very low open-file limit in the test environment could make opens fail. The 'n' path would report that as a failure rather than a hang.

The test needs memory and vector includes for the vector of unique_ptr PtyMasters and the held devices.